A connection with more unread replies than their bound stops being read. A peer that writes a burst of requests before it reads any replies can then stall partway through its write, and both sides wait on each other. Such a connection should keep being read while its waiting lines stay under their bound, so the peer can finish its write. It should still stop reading while its lines wait to be refused.

Today `wantsInput` returns false for a reading connection whenever `outputRoom` fails. So once more replies wait for the peer than the bound allows, nothing more is read. A peer that writes its whole burst before it reads blocks in its write, and the agent waits for it to take replies. I want untaken replies to count as what the connection holds instead of stopping its input. When there is no output room, the connection is read on while `inputHeld` is below `maxWaitingInputBytes` and `refusalsWait` is not set. Its requests wait meanwhile, and past that bound its peer waits as before. I do not use `shareRoom` in this case, because dispatching more would only add more replies. The listener-wide `heldRoom` check and the `inputEnded` and `resumePending` checks still come first.

In this test file, the "more replies untaken than the bound" case flips to true. I add three cases. With lines waiting at 99, the connection is read (true). With lines waiting at 100, it is not (false), which pins the boundary. A connection being ended with `refusalsWait` set is not read either.